In the X11 editor window, taking keyboard focus, hiding the pointer and showing it again at a position don't reliably happen right away. The requests can sit unsent until something else flushes the connection, so focus, cursor visibility and pointer warps lag or seem ignored. They should take effect immediately.

Right now TakeFocus calls XSetInputFocus, HidePointer calls XDefineCursor with the blank cursor, and ShowPointerAt calls XWarpPointer and then XUndefineCursor. None of them flushes. Xlib buffers requests on the client side, so these sit in the output queue until the next flush, blocking call or event read. On our connection that probably happens only at the next idle pass or NextEvent, so the user sees focus and cursor changes late. This matters most when a host drives us and we aren't pumping events all the time.

I'll add an XFlush on connection_.Handle() at the end of each of the three methods. XFlush sends the queue without waiting for replies. XSync would also block on a round trip and drain errors, which is more than we need here and would slow down each pointer toggle. In HidePointer the flush goes after XDefineCursor, so it covers the first-time cursor creation as well. A test should check that after each call the request has reached the server, for example by reading the focus or the pointer position from a second connection, without any further event processing.